Our write-path cancel routines are declared as plain functions with a spelled-out signature. Static analysis cannot tell they are meant to be cancel routines, so it cannot check their IRQL and lock rules. They should be declared as cancel routines, as the driver's other callbacks are.

The header declares WriteIrpCancelRoutine and CurrentWriteIrpCancelRoutine as VOID functions taking a PDEVICE_OBJECT and a PIRP. That matches what IoSetCancelRoutine expects, but it carries no annotations. Code analysis and the driver verifier tooling therefore treat them as ordinary functions. Without the role annotation they cannot check that a routine releases the cancel spin lock, or that it runs at dispatch level. Declaring each one with the DRIVER_CANCEL role type gives the same signature plus those annotations. The same treatment has gone to the read and wait cancel routines and to the dispatch and AddDevice entries, so the write path should not be the one left out.

The function definitions need a look, since they must still match the typedef. With a role type, the definitions probably also want _Use_decl_annotations_ so the annotations are not restated. Behaviour does not change. The check that matters is that the build succeeds and code analysis reports no role-type warnings for these routines.